Selecting the stream-function wave model (strf) does nothing useful today. Setting up with it prints "*** ERROR *** Wave model strf is not available in this version of pelm_dll - wave model not set up", and any begin strf block in the input is skipped. Users need strf to work like the other wave models. A strf block should be read, and the model should be set up when the water depth is positive and a valid period is given. Elevation and kinematics should then come from the steady nonlinear wave. Steep regular waves cannot be modelled properly without it.

Right now set_up_selected_model has a kStrf case that only writes a "not available in this version of pelm_dll" error and returns. That means a valid strf selection never sets the model up. evaluate_elevation and evaluate_kinematics have no kStrf case, so they fall through to default and leave the outputs unchanged. On the input side, a strf block is read over to its end and then discarded. Nothing on LibraryState holds a strf record.

I want strf to follow the same pattern as det_airy and ireg_airy. The input reader creates a StrfModel and fills it through strf_input. Set-up first checks that the block was present and that depth_positive holds, then calls strf_init with the depth. The two evaluators dispatch to strf_elevation and strf_kinematics. I could keep a special "unavailable" branch, but there is then nothing left for it to do. Any failure inside strf_init, such as a missing or non-positive period, should return before the model counts as set up. The existing guard then leaves the outputs untouched. I'm also moving the kWavemods cases after kStrf in all three switches so that they read in a consistent order. Since these are switch cases, the order does not change behaviour.

LibraryState needs a strf pointer. The stream-function solution itself is process-wide, so the pointer only holds the input record. The reader test that used strf as its example of a skipped block has to change to another block that is still skipped. Wavemods is probably the right choice, but I need to check that it really is still read over in that test.

The tests should pin down the refusals, which must leave outputs alone. Zero depth should report "Water depth must be greater than 0 for strf". A missing period should report that no valid wave period T > 0 was given. For a working case, the solver's summary table should be printed. At x = 0, t = 0 there should be a crest above half the height, with vertical velocity zero and positive horizontal velocity. The results should be single precision, with no y dependence, no y components and zero dynamic pressure. The results should also repeat after one period.